The schedule tests only exercise the command on the demo catalogue, started from wherever the test runner happens to be. Nobody checks what a new user would actually do. That user generates a schedule of many varied rooms with the generator script, runs `zelkfyl-cli schedule` from the program directory without naming it, and opens the resulting summary workbook. We want a test that covers that path end to end. It should also confirm that the workbook, read by ordinary tooling, holds the same data as the CSV cell by cell. The room count should be adjustable so the run can be scaled up.

Today the test helper runCli starts the CLI with only its arguments. It inherits the test's working directory and waits a fixed 30000 ms. That is enough for the small demo catalogue. Two things are out of reach: running from the program directory, where the CLI probably looks up its data files without being told, and a large generated schedule that may take longer than thirty seconds. So the helper needs an optional working directory and an optional timeout. Defaulting them to an empty string and 30000 keeps every existing call site unchanged. It only sets the working directory when one is given.

The new test reads ZELK_SCHEDULE_ROOMS with qEnvironmentVariableIntValue. It uses the value only if the variable is set and positive, and otherwise runs 50 rooms, so a careless value cannot produce a zero-room run. The input comes from tools/schedule/make_schedule.py instead of a hand-written CSV, so the variety of rooms is whatever the generator produces. That is the point of the test. Both Python steps go through one small lambda. It treats a timeout or a crash as exit code -1 and returns stdout and stderr together for the failure message. The generator has to succeed before anything else matters, so that step is an ASSERT.

I could have parsed the workbook in C++. Reading it back with a separate Python script under tests/support, using only the standard library, is the better check. It tests the file as an outside reader sees it, not through our own writer's assumptions. That script, summary_workbook_check.py, has to compare every cell against the CSV and print "N rooms" on success. The test pins that exact trimmed output as well as exit code zero. I also need to make sure ZELK_SOURCE_DIR and ZELK_PROGRAM_DIR are defined for the test target, and that python3 is available where the tests run.

For the CLI run itself the test checks several things:
- the exit code is zero;
- stderr is completely empty;
- the summary line starts with "%1 Räume: %1 geplant, 0 fehlgeschlagen." for the room count;
- exactly that many .zol files are written.

Counting the .zol files catches distinct-name collisions among varied rooms, which the earlier file-name tests only cover in isolation. The CLI timeout is 300000 ms to leave room for larger counts. I'll extend the file's header comment to describe this test.